When qrnconv imports a model, the model file can make the importer read files of its own choosing. A material library or texture can point outside the model's folder, or at something that is not a regular file, such as a FIFO or device, and those get opened. The up-front check on the input path is also racy, since it tests the path and then opens it separately. An allocation failure inside the import library only surfaces as an error string. Imports should read only regular files inside the model's folder, say clearly when a referenced file was refused, and report out-of-memory as out-of-memory.

Right now `TModelReader::Read` calls `fs::is_regular_file` on the input path and then hands the path to Assimp's `ReadFile` through the importer's default IO system. That default lets the importer open whatever path a model names, for example a sibling .mtl or any texture reference, with no check of where it lives or what kind of file it is. The up-front test is a separate check from the open itself, and a non-regular input such as a FIFO could block the read.

My plan is to check the input with `OpenRegularFile` from ModelFiles.h, which probably opens the path and rejects anything that is not regular. I close the returned descriptor at once, so the check works on a real open. When it fails I read errno. EINVAL means "not a regular file", another errno on a path that exists gives `strerror`, and a missing path gives "no such file". I still call `fs::exists` after the failure, so I need to check that errno is read before that call can change it. Evaluation order in the conditional expression does not handle this, since `fs::exists` is evaluated before `std::strerror(errno)`. Then I give the importer a `TConfinedReadSystem` that is built from the model path and the `FileOpened` callback in the options. The importer takes ownership of it, so I keep only a raw pointer. I use that pointer to ask `Refused()` afterwards and add the refused name to the error message. That shows the user why, for example, an OBJ failed when its material file lies outside the folder.

Assimp catches `std::bad_alloc` internally and leaves only the exception name in the error string. I look for "bad_alloc" in that string and throw a real `std::bad_alloc`, so callers handle out-of-memory the same way everywhere instead of getting a misleading conversion error.

Other parts still need work. `TImportOptions` needs a `FileOpened` member, and ModelFiles.h/.cpp must provide `OpenRegularFile` and the confined IO system. Tests should cover these cases:
- a missing input gives "no such file"
- a directory or FIFO input gives "not a regular file"
- an OBJ whose mtllib points to `../x.mtl` or to a symlink leaving the folder is refused, and the error names it
- files inside the folder reach the `FileOpened` callback
- the error string path for bad_alloc rethrows `std::bad_alloc`